Converting UTF-8 to UTF-16 always returns a fresh string. The merge converts every story piece of every record, so it allocates constantly. The UTF-16-to-UTF-8 direction can already fill a caller's string and reuse its storage. This direction needs the same option, with identical results.

Today Utf8ToUtf16 builds a local u16string. When the whole input is an ASCII prefix, it widens into that string. Otherwise it reserves space and decodes code point by code point, writing surrogate pairs for supplementary characters. The merge's FillStory is moving to scratch buffers, so it needs a version that writes into a u16string it owns. I'll move the body into an overload that takes `out`, and have the returning form call it. That keeps one decoder.

The risk is leftover content, because `out` is no longer guaranteed empty. On the decoding path I must clear `out` before reserving, since otherwise we would append to old text. On the ASCII path, Widen probably replaces the contents, as the Utf16ToUtf8 into-form already relies on, but I should confirm that. A test should start from a prefilled string, convert non-ASCII text, then convert ASCII text, and expect exact results each time.